Finding signals that cannot be told apart is too slow on large databases, and the database-wide list of problems will run it over everything. The slowness is worst with groups that give no rate, or "*" for it. Every such group is compared with every other group. Many groups close in rate but far apart in shift are also compared pair by pair. On top of that, each signal walks its group's whole list of nearby groups. The search should scale with how many groups are actually near each other. It must report exactly the same partner and deviation for each signal as today.

Today FindConfusable first merges records with equal values into groups. It then builds each group's near list in two ways. Groups with a given rate are sorted by rate and swept with a reach limit that depends only on the rate. Groups without a rate are linked against every unrated group and every rated group. The link test accepts a pair if Closeness holds in either direction and records it on both sides. Finally, each signal in the family scans its own group's near list. It picks the other-decoder signal with the smallest index below its own, and recomputes Closeness for each candidate group.

There are three costs here. Unrated and wildcard groups are quadratic outright. The rate sweep ignores the shift, so a dense band of rates produces many candidate pairs that Closeness then rejects. The per-signal scan repeats work that depends only on the group, not on the signal. The sweep's reach also becomes infinite when a relative tolerance is 1 or more.

I will index groups by cells of both rate and shift. The cell width is the tolerance for absolute tolerance. For relative tolerance it is -log1p(-tolerance) on a log scale, so two values within tolerance land in the same or adjacent cells. A zero tolerance uses the value's bit pattern shifted right by one. That keeps exact matches together, and the ±1 neighbours cover the bit lost to the shift. A relative tolerance of 1 or more puts every value in cell 0. That case stays quadratic, but it cannot be avoided there. Cell indices are clamped to ±1e17 before the cast, so huge values do not overflow. A value of 0 (not given) and a negative value ("*") each get a sentinel cell. A given value searches its own cell, both neighbours and both sentinels. If one dimension is a sentinel, I search only the other through the byRate or byShift index. If both are sentinels, the group considers everyone, because Closeness may still match on bandwidth.

The cells are only a filter; Closeness still decides. So a hash collision between (rate, shift) keys only adds candidates, or at worst adds duplicates to a near list. I build the near lists in one direction only: g keeps h when Closeness(g, h) holds. The old symmetric links were always filtered in that same direction afterwards.

Next I move the partner choice from signals to groups. For each group I keep two signals among its near groups. The first is the earliest signal. The second is the earliest whose decoder differs from the first one's. Each near group offers its own first, and its second if it has one. When a new earliest signal has a different decoder, the old first drops to second. When it has the same decoder, the existing second stays valid. A signal then takes first if its decoder differs from firstDecoder, and second otherwise. It reports nothing if that index is not below its own, and this includes SIZE_MAX. This matches the old "smallest other below mine", because the smallest other signal is below mine exactly when any is. The deviation carried is the one from the group that offered the partner, as before. Only <bit> is needed for bit_cast. The comment reflow near Closeness is cosmetic.

A test should compare the result against a brute-force pairwise search on randomized families. The families should mix given, zero and "*" rates and shifts. They should cover zero, absolute, relative and at-least-one tolerances, and values at cell boundaries. They also need groups holding several decoders, so that both the promotion to second and the "same decoder keeps second" paths run. The test should assert identical partner indices and deviations.